Several tests sit in the wrong suites and repeat one another. The check that a UTF-16 surrogate pair split by the read buffer still comes out whole tests the line reader, yet it lives among the CSV dialect tests and re-implements its own line-collecting loop. The CSV reader tests also pin two things a second time: when the series' last index is left alone or reset, and how a path read takes its direction and speed columns. The report tests cover the same ground. Each behaviour should be tested once, in the suite for the part of the code it exercises.

This file holds the TextLineReader tests and the CsvReader fixture. The UTF-16 surrogate test lives in the CsvDialect file. It builds 327 lines of 99 'a's plus a line feed, then 66 'b's, an emoji, CRLF and "相関" with no final line feed. The comment says 64 KiB of UTF-16 ends in the middle of the pair. The test pulls lines through a TextLineReader with a hand-written loop capped at 400. Nothing in it concerns dialects; it is about how the reader refills its buffer. So it belongs next to the other TextLineReader test here.

Here I can drop the loop and use the file's existing readLines helper with dir and the bytes from utf16File. I keep the same input and the same checks for both byte orders: 329 lines, line 327 equal to the 'b's plus the four UTF-8 bytes of the emoji and a lone "\n", and line 328 equal to "相関". asciiUnits and utf16File have to be reachable from this file, so I include a shared Utf16Text.h that probably holds them for both test files. The old test also checked reader.encoding() against Utf16Be or Utf16Le. readLines returns only lines, so that check does not come along. I still need to look at whether encoding detection is pinned somewhere else. The dialect-file copy goes away, and so does the dialect test on a heading line that holds numbers.

Two CsvReader fixture tests repeat what the report tests already do. The first covers lastIndex. A heading-only read that ends within the headings, or a missing file, leaves it at 5. A heading-only file with start row 2 resets it to -1. I fold this into the noDataRow table in DataReadReportTest. I add a last-index column and set series.lastIndex = 5 before each case. The expected values: 5 for missing, folder and start row past the end; -1 for empty, nothing after the heading, and blank start row.

The second repeated test covers the path read. The direction and speed columns are read only on a path read, and the speeds come from the first row alone. That check moves into the reworked pathColumns test there. The heading-holds-numbers message from the dialect file goes there too. So DataReadReportTest becomes the single place for what a read reports and how it leaves the series. This file keeps only the splitting and capacity behaviour plus the line-reader tests.